The end-to-end tests split journal CSV text into header and rows in several separately written places, each in its own slightly different way. I want one shared way to read a journal's rows, whatever the separator. The power-and-charge check should also stop re-testing tick timing and file naming that another test already covers.

Right now the header declares only journalValues, so every test that needs a journal's rows parses them itself. checkPowerAndCharge uses an anonymous-namespace journalRows that takes a folder and an ending. It drops the first and last split pieces rather than skipping empty ones. The publish test has its own journalRows with a ';' default. The meter-family test has rowsOf, and the timing test splits lines inline with section. I'll declare one journalRows(const QByteArray&, QChar separator = ',') here that skips empty parts and drops the header. The publish test's helper returns "<utc> <value>" strings, so it gets renamed to journalReadings instead of keeping the clashing name.

checkPowerAndCharge also checks row-by-row timing, within 200 ms of each other and about 1000 ms apart. That duplicates what MeterGroupTest covers. I'll reduce it to the first row's channels and the last power row, 12 W times amps.size(), and keep the 0.5 % charge integral. QDateTime then goes unused. The comment should point to MeterGroupTest for the tick rules and the journal names.